The degree line of a thrust data file must currently stand alone on its own line. Users want it read as the other data files' value lines are: the value may follow blank lines and may carry a remark. A line that holds another number after the degree should be refused, and the refusal should name the line where the value began.

THRUST_DATA::ReadFresh reads the degree with scan_own_line and treats only a short count as a fault. It reports last_line_number. TAB_DATA's header lines are moving to scan_values, so the thrust degree should follow the same rules. Under those rules the value may follow blank lines and carry a remark after it. Another number after the last value is not silently dropped. scan_values can convert all its values and still set scan_number_fault, for example when line 2 holds another number after the value. So the check has to be converted < 1 or a non-empty scan_number_fault, not just the count. The line to report comes from fault_line, which names where the values began when they did not end with their line. Otherwise it falls back to the line just finished. Using last_line_number here would name the wrong line.

The existing message order stays as it is: the scan fault text first, then "missing: the file ends before it" for a negative count, then plain "missing". The set check on iDegree still follows. Tests should cover three cases. First, a degree with a trailing remark or a preceding blank line is accepted. Second, a degree followed by another number is refused at its starting line. Third, an empty file still reports the degree as missing. The other readers that still call scan_own_line probably need a look too.